Decoding a picture made of many small tiles is slow on a multi-core machine. For every tile, the tile decoder hands both its code-block decoding and its row writing to the worker pool. When a tile is small, waking the helper threads costs more than the work itself, so most of the time goes to that overhead. Small loops should run on the decoding thread, and only loops with enough work should be shared. Large tiles should keep their current parallel speed.

Right now `TileReconstruction::DecodeBlocks` calls `state_.pool.Run` once over all its jobs, and `WriteGroup` does the same over every component's row write. `WorkerPool::Run` shares a loop whenever there is more than one thread and more than one job. So a tile with two tiny code-blocks, or a group of a few short rows, still wakes the helpers. Across a picture of many small tiles, that overhead dominates.

I want the caller to tell the pool whether a loop is worth sharing. I'll give `Run` a `share` flag that defaults to true, so existing callers behave as before, and make `shared` require it. Job count alone is a poor measure, because one job can hold one large code-block or many small ones. Work is a better measure. For tier 1, I'll sum area times passes over every segment of every code-block while `ListCodeBlocks` already walks them, and keep the total in a new `blockWork_` member. For writing, `rows * width` measures the samples written. Both get compared against one threshold constant set at 2^16. It is a rough break-even, not a tuned value.

I'll leave the `make` loop in `WriteGroup` always shared for now. Stopping and failure handling don't change, because the unshared path still goes through `Run`. I should check that `blockWork_` starts at zero for each tile and isn't carried over from the previous one. Tests should cover two things. A small tile must decode to the same result through the unshared path. A loop below the threshold must not start the helpers, and one above it still must.